Both the main writing window and the compare window enable or disable Paste depending on whether the clipboard holds text, but they check it differently. The main window asks once per clipboard change. The compare window asks the clipboard directly every time it refreshes its menus, which happens on every cursor move and selection change. On X11 each of those questions is a round trip to the clipboard owner, so the compare window can stall while typing or selecting. Both windows should answer "is there text to paste?" the same cheap way and still follow clipboard changes promptly.

Today TForm1 keeps its own flag, FZwischenablageText, filled by ZwischenablagePruefen. That runs once in the constructor, again on QClipboard::dataChanged, and again after MenuBearbeitenKopierenClick copies. EditorEingaben then reads only the cached bool. TVergleichForm has none of this. Its MenuesAktualisieren calls QGuiApplication::clipboard()->mimeData()->hasText() directly. It is wired to cursorPositionChanged and selectionChanged on both editors, as well as to dataChanged, so it queries the clipboard on nearly every keystroke. The comment in ZwischenablagePruefen already says why that is costly on X11.

I could copy the TForm1 pattern into the compare form, but then two windows would each carry a private flag and slot, and they could drift apart again. Instead I am moving the caching into one shared QObject, TZwischenablageText, in shared/. It checks the clipboard when it is built and again on each change. It answers HatText() from its cache and emits Geaendert after it has updated itself. Each window owns one instance as a child. TForm1 hooks Geaendert to BearbeitenAktualisieren, and TVergleichForm hooks it to MenuesAktualisieren. The old ZwischenablagePruefen goes away, and TForm1's header needs the old flag and method swapped for an FZwischenablage member, while TVergleichForm's header needs that member added. The new files also have to be added to the build.

One edge case needs care. The copy handler will no longer refresh anything itself before calling BearbeitenAktualisieren. The cached value is therefore only right at that point if the helper has already seen dataChanged from our own copy. I need to confirm that, or the following clipboard signal will have to correct the menu. Because Geaendert must fire only after the cache is updated, listeners never read a stale value. The old compare code guarded against a null clipboard. The new code guards FZwischenablage against being null, since MenuesAktualisieren might run before MenuesVerbinden creates it. A test should check three things. Paste becomes enabled or disabled in both windows after text or non-text is set on the clipboard. HatText agrees with mimeData()->hasText(). Menu refreshes caused by cursor moves do not query the clipboard again.